Two included file names that differ only in the case of non-ASCII letters, such as "Été.jar" and "étÉ.JAR", are accepted as different names when the configuration is compiled. The duplicate check only folds ASCII A–Z. Windows treats such names as the same file, so one extracted file can silently overwrite the other. The compiler should report the second entry as already used, with its key and line, the same way it already does for ASCII case clashes like "a.jar" and "A.JAR".

Right now `Compiler::Files` keeps a map from a folded name to the key and line that first claimed it. It seeds that map with the runtime jar name when `java.runtime` is "embedded". Folding goes through the local `Folded` helper, which lowercases only 'A' through 'Z' byte by byte. So "É" and "é" stay distinct and slip past the clash check. The comment on `Folded` says it follows Windows, but Windows case-insensitivity covers far more than ASCII.

I'll drop `Folded` and key the map through one shared function, `IncludedFileNameKey`, in all three places: seeding with `kRuntimeJarName`, the lookup, and the insert. It should sit next to the other included-name helpers, probably with `IncludedNameProblemText`, so its definition still needs a look. What it must do is fold the way the Windows file system compares names, covering non-ASCII letters as well.

Widening `Folded` here would keep a second, private idea of name equality. Other code also compares these names, such as the class-path code that reads the extracted files list, so one shared key is better. Any mismatch between how the compiler keys names and how Windows keys them brings the overwrite back.

The name is checked for problems before the lookup, so an empty or malformed name never reaches the key. The map's comment changes from "folded name" to "name key". The error text and the line suffix stay as they are, and the runtime entry still reports without a line because its stored line is 0.

A test should pin down that "Été.jar" followed by "étÉ.JAR" fails at line 6 column 8 with "already used by files[1] (line 3)". The existing ASCII "A.JAR" case and the runtime-name case should keep passing.